Several places in the core open their own SQLite connection by hand: the table-file copy and check code, the call journal, and the data store. Each one repeats the same steps: a unique connection name from a counter, addDatabase with connect options, open, pragmas, and the close/removeDatabase teardown. Each also has its own way of recognising a locked or damaged file, by error codes or by matching message text. That duplication invites drift and fragile string checks. I want one shared way of owning a named read or write connection, so every caller opens, runs statements and closes the same way and classifies failures the same way.

In this file, CopyTableFile and CheckTableFile each build a local TFileConnection. It takes a name from an atomic counter prefixed "TableFile", adds a QSQLITE database with read-only and 30-second busy-timeout options, and closes and removes the database in its destructor. CopyTableFile then prepares "vacuum main into ?", binds the copy path and takes the query's error text as the reason. CheckTableFile opens the same kind of connection and runs "pragma quick_check" on Db(). The other files carry the same machinery again: counters named "CallJournal" and "TDM_Sys", hand-written teardown, a nativeErrorCode/"not a database" test for damaged files, and a text test for "locked"/"busy".

The cause is that no shared owner of a named QSqlDatabase exists, so each caller copies it. I am introducing a TSqliteConnection, declared in core/SqliteConnection.h. It is built from a name prefix and makes unique names itself. Open takes a path, connect options, a list of statements to run right after opening, and an error out-parameter. Exec takes a statement, bound values and an error out-parameter. It also offers Database(), IsOpen(), Close() and a LastFailure() returning a TSqliteFailure such as None, Busy or Unusable. Here TFileConnection disappears. What stays in this file is a ReadOnly options constant with the same string, plus a ConnectionPrefix. CopyTableFile becomes Open followed by Exec of the vacuum statement. CheckTableFile opens the same way and still runs its own QSqlQuery on connection.Database(), because it has to read quick_check's result rows.

I thought about keeping TFileConnection and only pulling the counter out, but the real value is in one failure classification. The call journal's "damaged file" test and the data store's "locked" text match should both become enum checks driven by SQLite's own codes. That only works if every connection goes through the same type. Passing startup pragmas to Open also lets the journal drop its chain of Exec calls.

Some edge cases need care. When the source file does not exist, the copy function must still report "No such file" through LoadResStr(3200). When Open succeeds and Exec fails, the reason must be the engine's error text, and on Exec failure the whole message should still be LoadResStr(3200) with the source path and that reason. Teardown has to happen when the object goes out of scope, as TFileConnection's destructor did. Otherwise an early return leaves a registered connection behind. Also, if Open fails, the name must still be removed. TDM_Sys::Open used to do that by hand when it reset the handle and called removeDatabase on failure. TDM_Sys::Exec, Close, IsOpen and Database, and TCallJournal::OpenFile and Close, all move onto the new type. AttachTable gains a failure out-parameter so the pending-table path keys on Busy.

Tests should pin several things down. Copying a valid file yields an equal copy. A missing source gives the "No such file" reason. A corrupt file makes CheckTableFile fail and makes the journal's LastFailure report Unusable, so the file gets set aside. A table file locked by another writer ends up pending, not fatal. Two connections opened at once from the same prefix get distinct names.